Several parameterised tests repeat GetParam() on every line to reach each field of the case. This makes them noisy and inconsistent with one another. Each test body should fetch its case once and read the fields from that, with no change to what the tests check.

In this file, PhaseDegreesTest and FormatPhaseTest each call GetParam() twice inside a single assertion. That is harmless, but the same pattern runs through the other parameterised suites, and in the longer ones it turns into a wall of GetParam() calls that hides what is being compared. My plan is to bind a const reference to the case at the top of each test body, as const PhaseCase& c and const FormatCase& c, and then read value, degrees and text from c. A reference is enough because GetParam() returns a reference to a parameter that outlives the test body, so nothing gets copied. The assertions and tolerances stay exactly as they are, including 1e-12 for the phase.

The other test files move to the same local-reference form. Where a case carries a name field, as in the bad-input, renderer and plot suites, I also add SCOPED_TRACE(c.name) there so failures show which case broke. The cases here have no name field, so only the binding applies. No new test is needed. The existing suites should simply pass unchanged.